The confirmation dialogs for transfer, reverse transfer and delete each have their own tiny handler class. Each class exists only to pass a button set and a list of text fields to the shared confirm handler. The two transfer classes repeat the same four path and date entries word for word, so a change to what the transfer dialogs show has to be made twice and can drift. I want this boilerplate gone, with each dialog's buttons and texts stated where the dialog is asked for. The transfer texts should be written once. What the dialogs show and how their buttons behave must stay exactly as now.

Today every confirmation goes through ConfirmHandler. It takes the buttons that end the dialog with their own identifier, plus a vector of pairs mapping a control to a pointer at a string in the record. SetUp fills those read-only controls from the record. On top of it sit three subclasses: TransferConfirmDialog, ReverseTransferConfirmDialog and DeleteConfirmDialog. None of them overrides anything. Each is only a constructor that picks a button list and builds the texts vector. AskTransfer, AskReverseTransfer and AskDelete each fill the record in DialogState and then construct their subclass.

The problem is duplication with no behaviour behind it. Both transfer subclasses spell out the same four entries: kIdFirstPath, kIdFirstDate, kIdSecondPath and kIdSecondDate, pointing at firstPath, firstDate, secondPath and secondDate of TransferConfirmData. They differ only in that the forward dialog also has kIdDeletePair. Anyone reading AskTransfer has to jump to a class to learn which buttons the dialog has.

I'll drop the subclasses and construct ConfirmHandler directly in each Ask function, with the button list written inline. The four transfer entries go into one small function in the anonymous namespace that returns them from a TransferConfirmData. The delete dialog has only two entries and one caller, so I'll write its texts inline. The vector-of-pairs type also gets a short alias in the anonymous namespace, used by both the constructor parameter and the member.

One alternative would be to keep one transfer subclass with a flag for the delete-pair button. That keeps a class whose only job is choosing arguments, so it is the same indirection with a branch added. A single factory taking a kind enum has the same weakness. Plain construction at the call site is the most direct form, and RunConfirm already takes a ConfirmHandler&, so nothing downstream needs to change.

The lifetime of the text pointers needs care. The handler stores pointers into the record, and the record lives in DialogState (ds.transferData and ds.deleteData), not on the stack of the Ask function. The helper takes the record by const reference and returns pointers into it, so the pointers still refer to the DialogState member. The handler is a local that lives through RunConfirm, exactly as the subclass instance did. The braced list for the delete texts converts to the vector through the constructor parameter, as before. The initializer_list of buttons is copied into buttons_ at construction, so nothing dangles there either. The button sets must match the old ones exactly: forward transfer has next file, cancel run, ok to all and delete pair; reverse transfer lacks delete pair; delete uses kIdOkToAllDeletes in place of kIdOkToAll. I should also grep for any other use of the three class names before removing them, probably none outside this file.

The existing tests that drive these dialogs should already pin this down. Those tests check the window names shown, the text lines written to DIALOG_TRANSFERCONF, and what clicking a button such as 153 does. They should pass unchanged. If coverage is thin, a test should assert that the reverse transfer dialog shows both paths and dates in its own order, and that the delete dialog fills only the first path and date. Clicking each dialog's own buttons should end it with that identifier, and delete pair should be available only on the forward transfer dialog.